The source tree's formatting is inconsistent. Namespace opening braces sit on the same line, trailing comments use two spaces before the slashes, and include blocks are in no particular order. A single house style should be applied across the code, so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change.

This header declares the CLI's shared pieces: the ExitCode values, the Command struct with its name, synopsis, help and run pointer, CommandRegistrar, fail and wantsHelp. It follows the old style, with the namespace brace on the same line and trailing comments aligned two spaces off. Other files in the same sweep get the same treatment. There, class braces go on their own line, access specifiers are indented by two, short one-line function bodies are expanded, long lines wrap near a fixed column, and includes are sorted alphabetically. So I'm applying one formatter configuration everywhere rather than hand-editing file by file.

In this header, only whitespace and brace placement move. The opening brace of qx260::cli goes on its own line, and every trailing comment takes a single space before the slashes, including the namespace-closing comment. The enumerator values, the field order and the function signatures stay exactly as they are. No test can observe this. The check is that the build still compiles and the existing CLI tests pass unchanged. Reordering includes elsewhere could expose a header that relied on an earlier include, so that still needs a look when building.